The File menu shows two sloppy captions: "&Save Silde Show" has the letters of "Slide" swapped, and "&New  Slide Show" has a double space. Users see both every time they open the menu. They should read "&Save Slide Show" and "&New Slide Show".

TfmMain::buildMenus passes the text of each File menu item through tr(). Two of those strings are wrong today. The save item reads "&Save Silde Show" and the new-show item reads "&New  Slide Show" with two spaces. The startUp test in the main window tests pins both mistakes exactly, so fixing the menu means updating that test as well. I am only changing the caption text. The member name SaveSildeShow1 and its object name "SaveSildeShow1" carry the same misspelling, but renaming them would touch tests and other code that reach the action by name, for no gain to users. I leave them as they are.

Because the captions go through tr(), they are translation keys. The German catalogue probably keys on the old source text. Its entries for these two items need a look and an update, or they may fall back to English. Afterwards the test should compare the exact corrected strings, "&Save Slide Show" and "&New Slide Show", so that no stray spaces or typos come back.